The command-line tool can prove a single statement and save its protocol as NAME.prt. It has no way to check that the protocols already saved in a book still prove their statements after the prover changes. We want a `verify` subcommand. It should replay every saved protocol of a book, or of the parts named by book paths such as book/3, book/3/5 or book/3/5/3. It should print a per-protocol result and a summary, and write JUnit XML and JSON reports. It should be able to run several processes at once and be able to show failures only. Its exit code should be 0 only when every protocol proves its statement, so CI can gate on it.

Today main walks argv handling global options such as --lang and collecting the rest into `words`, and then dispatches subcommands. The ones already there are prove, task, number and the listings. Each builds a TSession with CliMessages and a FontFileCheck, runs Start with the directories, and then does its work. Nothing replays saved protocols in bulk, so a regression in the prover that breaks an old protocol only shows up when someone opens it by hand.

I'll intercept `verify` early in main's loop, while `words` is still empty. It then gets its own argument grammar instead of sharing the generic word parser. Its arguments are an optional DIR, any number of book paths, and --junit, --json, --jobs, --quiet and --lang. A book path is told apart from the directory with IsBookPath. The directory is accepted only first, before any path; anything else unknown, including an unrecognised `--` option, falls back to Usage. --jobs goes through ParseInt and must lie between 1 and 256. An option given as the last argument with no value is not consumed as a valued option, so it ends up rejected. --lang can also come after `verify`, overriding the global english flag. The global --yes is passed through to CliMessages as before.

The parallel mode runs this same program as worker processes, so the options need the program path. argv[0] may be relative or resolved through PATH. I'll read /proc/self/exe with an error_code and fall back to argv[0] when that fails, so it still works where /proc is absent. The real work lives in a separate verify command module, mirroring how prove_command and task_command are kept out of main. That module handles enumerating NAME.prt files, the progress bar on a terminal, the reports and job scheduling. The main file only parses arguments, sets up the session and calls RunVerify.

Replay itself needs support elsewhere. The protocol recorder currently only records, or demonstrates by feeding stored lines. For verification it must compare what the driver writes against the stored lines. Marks (trailing '@') are stripped and counted rather than written. Blank lines are skipped. A success line followed by " Time=" must be tolerated, since timed runs store the time. The first mismatch is remembered with its line number, expected and actual text. StartProof must not reset state while a demonstration is running. The proof driver also has to let the UI be swapped, so a demonstration answers from the protocol. That means holding a pointer and a heap-allocated TCanonicalAnswers rebuilt on each SetUi, instead of the fixed member and reference.

I considered routing verify through the existing word dispatch like prove. It splits global options before the subcommand, though, and can't express the DIR-then-paths rule or valued flags cleanly. Catching it first is simpler and keeps the other commands untouched. The usage text also needs the new entry so `--help` documents it.

Tests should pin down several things: --jobs of 0, 257 and a non-number all reach Usage; a second bare directory, or a directory after a book path, is rejected; an unknown `--x` is rejected; `verify` placed after another word is not intercepted. On the recorder side, a replay of an unchanged protocol reports no mismatch. A changed line reports the right line number. A timed success line still matches. Marks do not cause mismatches. Exit status should be 0 only when all protocols pass, and 2 when Start fails.